The document font dialog behind "Ubah Huruf" offers every size, yet the regulation view only takes 8 to 14 points. A user can pick a size that never shows as picked. Message boxes have a related flaw: a short text under a long title gives a narrow box, and the title bar cuts the title ("Error memb…n database").

The font dialog should list only the sizes the caller passes in. It should preselect the nearest one and return exactly what the user picks. Every message box should be at least as wide as its title needs, and a long text should keep its own width.

This test file now covers field behaviour, such as the digits-only fields, and nothing else from the shell dialogs. Message boxes are built inside a private `showBox` that calls `exec()` right away, so a test cannot reach the box before it goes modal. The font choice goes through `shell::ChooseFont` with a parent, a title and the current font, and nothing in that request limits the sizes. `FrmPeraturan::changeDocumentFont` therefore gets back whatever size the user picks, and the view may not honour it.

For the fonts, I give the request a list of allowed sizes, and the regulation window passes 8 through 14. The dialog that honours the list gets its own header, `shell/fontdialog.h`. For the test it exposes its size list, family combo, bold and italic boxes, and `chosenFont()`. The list needs one rule for the starting selection: pick the allowed size nearest the current one. A size past either end goes to that end, so 16 selects 14 and 6 selects 8. A fractional size rounds to its nearest neighbour, so 9.75 selects 10. An exact match such as 12 stays as it is. The test loops over these four cases. Each time it checks that exactly the seven sizes are listed in order and that the current item is not null. Then it builds one more dialog from an italic 10-point font. It checks the window title, checks that italic starts ticked, selects row 5, which should be 13, and clicks bold. `chosenFont()` must then come back as 13 points, bold, italic, with the family currently in the combo. The font is DejaVu Sans. It may not exist on every machine, so the family check compares against the combo's current font instead of the literal name.

For the boxes, I split `showBox` so that a public `MakeMessageBox` builds an unshown box and `showBox` only runs it and maps the answer. The width itself needs an estimate, because the window manager draws the title and Qt cannot measure it. `TitleBarWidth` measures the title in a bold version of the application font and adds a fixed margin for the bar's icon and close button. The factory then adds a spacer of that width spanning every column of the box's grid layout, so the box cannot shrink below it. I rejected setting a minimum width on the box itself, because QMessageBox recomputes its size on show and would probably override it. A strut inside its own layout takes part in that computation.

The factory only adds the strut when the layout really is a QGridLayout. If a Qt version used some other layout, the box would just lose the widening and would not crash. Having `TitleBarWidth` public keeps the test and the factory on the same measure.

The message box test covers three pairs. The first is a long title over a short text, which is the reported case. The second is a title shorter than its long text. The third is the short title "Info" over a sentence. For each pair the test shows the box, processes events, and asserts that the width is at least both `TitleBarWidth(title)` and the text's advance in the box's font metrics. The text check guards against the strut making anything narrower. Only the first case saves a screenshot, and the font dialog saves one too, so the look can be checked by eye.

The regulation window's call site has to pass the size list. Whatever else consumes `ChooseFont` requests still needs a look, in case it relies on the old three-field form.